Several test fixtures each create and destroy their own KFbxSdkManager with the same SetUp/TearDown boilerplate. The manager lifecycle should come from one shared fixture, so tests stay consistent, leak-checker runs see the same shut-down everywhere, and new test files don't copy it again.

Right now the manager test file defines KFbxSdkManagerTest with a SetUp that calls KFbxSdkManager::Create, a TearDown that calls Destroy, and an mManager member. KFbxPropertyTest repeats the same pattern, and it also creates an mOwner object. The duplication is the whole problem. Each copy could drift, for example by forgetting Destroy, and that would defeat the leak-checking intent stated at the top of the file.

I'm moving the lifecycle into a shared base, objtest::ManagerTest, in a small header under tests/object. For the manager tests a plain alias is enough, and it keeps the existing TEST_F names unchanged. KFbxPropertyTest derives from the base and overrides SetUp. It has to call ManagerTest::SetUp before creating mOwner, because mOwner depends on mManager. It drops its own TearDown and relies on the base's. The base must expose mManager as protected so that existing test bodies still compile. Other fixtures that repeat this pattern probably need the same treatment and are worth a check.